When a list has more rows than fit on its page and the selection moves to a row out of sight, the table scrolls its rows on its own. Paging belongs to the list object, not the widget, so selecting a row must never move the visible rows.

ListWidget wraps a QTableView with the vertical scroll bar policy set to always off, because the page and thumb are driven by the list control through its own scrollBar(). The table still has Qt's auto-scroll behaviour, though. When setSelected picks a row beyond the visible area, the view scrolls to it, and then the table's own vertical offset disagrees with the page the control thinks it is showing. Hiding the scroll bar only hides it. It does not stop the view from scrolling.

The smallest fix is to turn off autoScroll on the table where it is constructed, next to the other view settings. I prefer that to resetting the scroll position after each selection, which would fight the view instead of telling it not to move. I want a test that fills the list with pageRows() plus five rows, selects a row at the index equal to the row count, and checks that the table's vertical scroll bar value stays at 0 and that rowAt(0) is still 0. That test needs QScrollBar included.